The tavern's party line shows the party size against its cap as "2/3". In Persian, "/" between two figures is the decimal mark, so "۲/۳" reads as two point three. The count should be written the way each language writes a count, so Persian readers see it correctly.

ShopScreen::drawRoster builds the party line by hand. It takes the tr("city.party") label, then num(members), a hard-coded "/", and num(partyCap). The slash, like the space before the count, never passes through the catalogue, so no translation can change it. In Persian the slash between digits is the decimal separator. I will hand the whole pair to the catalogue as one entry, common.outOf, with {n} and {cap} filled in. Persian can then write "۲ از ۳" while English and German keep "2/3". Making the slash a per-language separator would also work, but a template lets a language reorder the pair or add words around it. The Kaserne count has the same problem, so both screens should share the entry.

The test I am adding to this file sets a Warrior and a Mage with a cap of 3. It opens the tavern under en, fa and de. It expects "Party 2/3", "گروه ۲ از ۳" and "Gruppe 2/3" among the shown texts, so both the Persian wording and the unchanged slash elsewhere are pinned down.